While a long step (opening, refreshing, importing, merging) runs, its progress window appears without taking the keyboard. Esc typed there does not cancel it, and Tab has nothing to reach. The progress window should take the focus, with Esc cancelling it and the cancel button reachable. When it closes, the keyboard should go back to the window that had it, as after any dialog.

Today CProgressWnd calls ShowWithoutActivating() both in its constructor and in SetPos when it is not yet shown. A wxWindowDisabler disables every other window. So the keys stay with a disabled window, or with nothing, and the cancel button never has the focus. I want one helper, used in both places, that calls Show(), Raise() and puts the focus on cancel_. Before showing, I record wxWindow::FindFocus() in a wxWeakRef, because that window may be destroyed during the step. In the destructor I check whether the focus is still inside the progress window, walking up parents from FindFocus. I check this before resetting the disabler, because re-enabling may move the focus. I only give the focus back if we still hold it, so I don't steal it from whatever the user switched to. I also raise the saved window's top-level parent first, but only if that parent is shown.

The header comment needs to describe this. A GUI test should drive real X input. For each step's progress window, it pumps until the X server gives that window the keys and the focus lands on the cancel button. Then it sends Esc and checks that Cancelled() is true and the window is hidden.